The memory controller rounds each configured SRAM, PROM and SDRAM size up to a power of two and clamps it, but that rule lives inside the RAM and ROM setup code. The only way to check the upper limits is to set up a controller that really allocates hundreds of MiB, which makes the size test slow and heavy. I want the rounding and clamping rules testable on their own, without allocating anything, and shared so setup and tests cannot drift apart. After setup, the configuration should also report the SDRAM bank count actually in use.

Today init_ram and init_prom each compute the held size inline. For SRAM, a nonzero sram_kib goes through pow2_ceil and clamp, between 8 KiB per bank and a maximum of 256 MiB for one bank or 512 MiB otherwise. PROM is clamped between 16 KiB and 512 MiB. SDRAM is clamped between 4 and 512 MiB per bank, where the bank count is first reduced to 1 or 2. Each result is written back into the config and then multiplied out to a byte size, plus a mask for SRAM and PROM. The existing SizesAreRoundedAndClamped test checks these limits by running the whole init path, so its largest cases allocate a 256 MiB or 512 MiB SRAM or PROM buffer just to see the clamped value.

I am pulling the three clamping rules into small free functions, memctrl_sram_kib_clamped, memctrl_prom_kib_clamped and memctrl_sdram_mib_clamped, and declaring them in the header. The header comment will state the limits. The init code calls them and derives the byte size from the returned value. I could have kept the math inline and only trimmed the test, but then nothing would cover the upper bounds at all. A pure function lets a test check the limits directly and keeps one definition of the rule. The zero-size branches (nosram, prom release, physical_size = 0) stay where they are, because the helpers only describe what a nonzero configured size becomes.

The arithmetic needs care. The clamping is still done in uint64_t and only then narrowed, so a huge input such as 0xFFFFFFFF clamps to the maximum instead of wrapping. That depends on pow2_ceil not overflowing for values above 2^31, which I should confirm. The byte-size multiplications now happen in uint32_t. The largest products are 524288 KiB times 1024 and 1024 MiB times 2^20, and both fit in 32 bits, so that is fine. For SRAM, any bank count other than 1 gets the 512 MiB ceiling, which matches the header wording of 2 or 4 banks.

I am also writing d.bank_count back into c.sdram_banks after sdram_setup succeeds, so the config reflects the bank count actually held. sdram_setup probably normalises the count, and that is worth checking. Other readers of c.sdram_banks, such as info output or later reinitialisation, still need a look to make sure they expect the effective value.

For tests, I will drop the three huge-allocation cases from the init-based test and add a table-driven RoundingAndLimits test that calls the helpers directly. It should cover the minimums at 1 and 4 banks, rounding of a non-power such as 9 or 5000, the one- and two-bank SRAM ceilings, the PROM ceiling, the SDRAM per-bank ceiling, and 0xFFFFFFFF to show the result saturates rather than wraps. The SDRAM calls should pass only 1 or 2 banks, as init_ram does.